After the first answer of a GETBULK table walk, the walk always goes on column by column side by side. On a local network that costs more exchanges than carrying on with the single walk. Side-by-side columns should be used only over a slow link, such as a WAN or VPN. The rows must stay exactly those of the one-row walk, including ending on tooBig at the same place.

Right now `decode` calls `startChains` whenever the answer is for a table and `m_bulk.Keep` keeps it, whatever the link. Splitting into per-column chains pays off only when a round trip is long compared with the agent's own work. Close by, it just multiplies exchanges. So I want the request to know the round trip of its last answer. I'll stamp `sentAt` on the async record at each send and set `m_roundTrip` in the callback once a real response arrives. That is after the SNMPv3 not-in-time-window report has returned early, so a resend isn't measured from the wrong send. Chains then start only at or above a fixed threshold of 8 ms. `m_roundTrip` starts at zero, so nothing chains before an answer has been measured. While I'm in this code, the synchronous chain wait still quits a nested `QEventLoop`. I'll make `m_chainWait` a flag, and drop the sync slot's own loop so that it relies on `done` alone. That lets `RunWait(QEventLoop&)` and `waitFor` go, leaving only the dispatcher loop that checks a flag.

The test has to pin down both paths against the same expectation. That means the simulator walk with and without the forced tooBig, each on a fast link and with `--delay-ms 15`, sync and async. The delay sits well above the threshold, so the slow case really chains. In every case the bulk walk must equal the one-row walk and end with the same code.